Several machining windows each build their row of buttons by hand: an unnamed container widget holding a zero-margin horizontal layout. The repetition is tedious and makes the rows likely to drift apart. Each window should lay out its button row the same consistent way, with the buttons and their behaviour unchanged.

In ThreadMillWindow::buildButtons I currently create a throwaway QWidget box. I parent the Print and Close buttons to it, build a QHBoxLayout on it, zero its margins, add both buttons and return the box. SpeedsWindow and MatEditWindow repeat the same pattern for their button rows, and SpeedsWindow also uses it for its option frames. I'll move that into one shared helper, controlRow, which takes the parent window and a list of widgets and returns the row. Each caller then shrinks to a single line.

Because the helper builds the container, I create the buttons with the window as their parent. Adding them to the helper's layout reparents them into the row anyway. Print still starts disabled and keeps its object name and caption, and Close is unchanged. I still need to check that controlRow keeps zero margins and the same left-to-right order. A test should confirm both buttons sit in the returned row in that order, with Print disabled at first.